Batch tables now begin with comment lines, including a "#command:" line that records the exact invocation. Tests that expect runs differing only in thread count, output route or input compression to write identical bytes now fail. Those tests should compare everything except that command line.

The batch output now opens with comment lines that say what wrote it, and one of them records the command. Several test runs change only arguments that affect no row: the threads in ThreadsChangeNoByte, and the input's compression in EachStretchAsIfRunAlone. These runs still produce the same rows, but their command lines differ, so a byte-for-byte comparison of run.out breaks. I will add a small helper to the shared testing header. It goes through the table line by line and drops any line that begins with "#command:" or "# command:", then returns everything else unchanged.

I am deliberately not reusing the broader approach of stripping every line that starts with '#'. Stripping only the command line keeps the other comments under the same-bytes check, so the tests still catch it if threads or compression change a header. The helper has to cope with a last line that has no trailing newline, and it must keep the newline on every line it keeps.